The sequence file reader only offers raw integer reads: readInt, readInts and skipInts, plus seek and position. Each caller, such as the tally validator, has to know the record layout and check every count, size and pixel index against the picture by itself. When a file is damaged, a caller can tell only that a read failed, not which field is at fault, what value was wrong, or which order value it belongs to. I want the reader to read headers and whole records checked against the picture's pixel count, and to report each fault precisely enough for a useful message.

Today SequenceFileReader exposes readInt, readInts and skipInts publicly, along with position, seek and fileSize. These reads check lengths only. A read fails when the file runs out, and readInts never allocates more than the file has delivered. They know nothing about the layout. A file holds a pair count, and then for each record an order count, that many order sizes, and for each order value a list of pixel indices. The validator probably holds its own copy of that walk, with readHeader, markRecord and markLists returning a bare SequenceFault and orderSizesFit a bool. That means the bounds checks live in the callers, and a fault carries no detail.

I want the record walk in the reader. It gets readHeader, readRecordHead, readPixelList, readRecord and skipRecord, all but readHeader taking the picture's pixelCount. The raw integer reads become private, so nothing bypasses the checks. position, seek and fileSize stay public, because callers still note a record's position and return to it. Each read returns a [[nodiscard]] SequenceRead, which is either success or a SequenceReadFault. The fault names the field (header, order count, order size or pixel index), whether the file ends inside it, the out-of-bounds value, and the order value it belongs to, with -1 for the head. I could return a bool and an out parameter, but a nodiscard result with an explicit bool conversion keeps call sites short and still cannot be dropped silently.

The bounds need care. An order count and each order size must lie in 0 to pixelCount, because every pixel may switch at one order value. A pixel index must lie in 0 to pixelCount - 1. The sizes must also add up to no more indices than the file still holds, counted as (fileSize - position) / 4. I check every size against its range first, and only then add them up in uint64. With each size already known to be at most pixelCount, the running total stays far below overflow. A running total past the remaining integers is reported as the file ending in the pixel indices of that order value, even though no index has been read yet. When a caller has no picture, for example to skip records, kAnyPixelCount is 2^31, which no int32 reaches, so only negative counts and sizes are refused. readRecord leaves the record empty on a fault, so a caller never works from half a record.

The validator has to move onto this interface and translate each field into its own SequenceFault with the value and order value, so that its messages can name them. Probably other callers of the raw reads, elsewhere in tally, need the same move; I still need to look for them.

The tests should show that a noted record can be returned to and read again with the same sizes and indices. They should also show that skipRecord advances exactly past a record, and that a further read at the end of the file fails. A huge order count on a short file must fail as the file ending in the order sizes, without allocating and with the sizes left empty. Each field should have a fixture case where it is either too large or negative, and the reported value and order value should be checked.